When a file's pictures end before its sound, playback trips over itself. With no pictures queued and no video packets waiting, the decoder decides it is starving and starts buffering, and while it buffers the sound is held and only silence plays. That state is not a real shortage: the picture stream is simply over while the sound goes on, and the rest of the sound should play through. Separately, the policy for a caller's `for picture in decoder` loop belongs in the core rather than in the binding. The loop should still end when the input is finished or the decoder stops.

Right now get_next_frame() sets buffering whenever frame_queue is empty, video_packets_queued is zero, and we are running, not at end_of_stream, with no seek requested. It never asks whether more pictures will come. Buffering matters because the audio callback plays silence while it is set. So a file whose picture stream stops well before its sound goes quiet until enough read-ahead builds up, and that can take a long time, since nothing more is coming from the video side. The fix is one more condition on the buffering trigger: start buffering only while pictures are still going. I plan a helper, pictures_going(), that says the picture stream is still expected to yield pictures. I still need to look at how best to derive that from what the demux and video threads already know. The condition joins the existing test and does not replace any of it. An empty queue during a normal underrun still buffers as before.

Most of the state this function touches is loose members on MediaDecoder: frame_queue with its mutex, cv and byte count, several atomics for running, paused, buffering and end_of_stream, the seek flags, and the wall-pacing pair wall_pacing_since_ns and wall_pacing_from. This work moves onto small components that other parts of the decoder are also adopting. Those are a picture queue (pictures), a playback status, a seek request, a device queue, a timeline, and clocks. Moving them means every lock-order comment here has to name the new mutexes, pictures.mutex and audio_buffer.mutex, and the seek_request.mutex note in the wake-up comment has to change too. Byte accounting goes into pictures.pop(), which takes the picture's size, so the counter can no longer drift from the deque.

The wall-clock pacing after the sound runs out currently keeps its own start time and start position. I am replacing it with a picture_clock that is paced from video_clock at the moment pacing begins, and is read with get(now). The deliver test becomes t against picture_clock.get(now) plus early_margin. early_wait() becomes t minus early_margin minus the same reading. That is algebraically what the old expressions computed, provided get() returns the start position plus the elapsed wall time. judge_front_picture() now reads the time once, up front, and calls stop_pacing(now) when the sound has not run out. That takes the place of resetting wall_pacing_since_ns to zero.

The audio clock's move time now comes from audio_clock.reading(now).set_at_ns rather than audio_clock_moved_at. sound_ran_out() and sound_played_out() read the time once and compare against stall_ns as before. sound_played_out() takes audio_buffer.drained() in place of sound_exhausted, and is_finished() takes pictures.drained() in place of pictures_exhausted. get_duration() reads timeline.length, and still keeps at least the position when the length is positive.

For iteration I am adding next_in_loop(), which returns a LoopStep. It waits up to the given time for a picture and returns picture if one comes. Otherwise it returns finished if is_finished(), then stopped if not running, else nothing_yet. If the call came back in under 5 ms, it sleeps a full 5 ms first. An early return, such as during a seek, would otherwise make the binding spin. The binding then only translates the step into Python.

Tests should cover a file whose video ends before its audio. buffering must stay false once the pictures are over, and the sound must keep playing. A plain video underrun must still set buffering. Pacing after the sound runs out should deliver pictures at the same times as before, with picture_clock_paced in the probe state turning true only then. The loop steps should each be reachable: finished at the real end, and stopped after stop(). The engine probe's state fields need to follow the renames.